When writing a result back into the target file in place, a full disk or an interrupt partway through can leave the target truncated or half-written, and the old content is already gone. The target should keep its old text when there is no room for the new one. Once the copy starts, it should run to completion rather than being cut off by a signal.

Right now copyBack opens the target with O_TRUNC, so the old text is discarded the moment the open succeeds. Only then does sendfile try to push the new bytes in. If the disk fills, sendfile fails and we call fail, but the target is already empty or partial. A signal arriving during the loop can have the same effect if its handler ends the process. I want to open without truncation and call posix_fallocate for the full size first. That way ENOSPC shows up before anything is overwritten. posix_fallocate returns its error number instead of setting errno, so I fold it into a single error variable. On that path I also have to close `to` if it opened, which the current code never does, even when `to` opened and only `size` is negative.

Without O_TRUNC, a shorter result would leave stale tail bytes behind. So after the loop I ftruncate to `size` before close, and route both through the same errno check. I hold interrupts with InterruptsHeld around the loop and the final truncate and close. I rename the inner error variables to `failed` so they don't shadow the outer one. Tests should cover three cases: a result shorter than the old file leaves no leftover bytes; a zero-size result skips fallocate and still truncates to empty; and a failed allocation leaves the target's content unchanged.